During apply, the send-and-verify step gives no feedback while commands are sent and the network is rescanned. The single-device set-time and set-address commands behave the same way. Users see nothing until the end. Apply should show sending progress and scan progress, and announce the rescan. Its logged "verify" records should keep the same verdict logic and JSON words that the single-device commands use.

Right now ApplyCommand::sendAndVerify fills SendAndVerify::Settings with only the rate and probing options. Nothing reports progress while orders go out or while the verifying rescan runs. In logCommands, each record's verdict comes from Verification::ofAddress or Verification::ofClock, and it is serialised through the Verification object's own toJson. The device command is being reworked in the same way. Its settings gain progress callbacks, and verdicts and their wording are split into Verdicts (judging) and VerificationWords (JSON and text). Verification becomes a plain data type with Result and Seen. So apply has to follow: include sendprogress.h, verdicts.h and verificationwords.h in place of verification.h, set settings.progress to SendProgress::show, set settings.scanProgress to EngineConsole::progress(), and set settings.rescanned to EngineConsole::rescanned. I'm keeping the judging and wording shared rather than duplicated, so apply's log lines cannot drift from set-address or set-time.

The call shapes stay the same, including passing m_rescanError, so the address verdict still separates a failed rescan from a device that went unheard. Tests should cover each verdict for both commands: address stored, another address, unheard, rescan failed; clock inside the tolerance, exactly at it, outside it, unanswered, NTP off. Each case needs its exit status and its exact JSON "verify" object, including not-requested.